The registry policy names the logging code reads are written as string literals in several places: the key path, the "LogFile", "LogLevel" and "DefaultLogLevel" values, and the "Main" module name. Nothing ties them together, so a renamed or added policy can drift out of step between readers. I want one shared definition of these policy names that every reader uses, with exactly the same registry behaviour as now.

Right now ConfigureLogModule builds value names by appending the literals L"LogFile" and L"LogLevel" to the widened module name. ConfigureModuleLog passes the literal "Main" as that name. The open-time level rule in another file reads L"DefaultLogLevel". The policy key path sits as kPolicyKeyPath in the header that declares OpenPolicyKey. None of these is wrong, but they are spread out, and anyone documenting or adding a policy has to hunt for them. I'll gather them in a logging/log_policy.h header. The value names become descriptors with a name field (kLogFileValue, kLogLevelValue, kDefaultLogLevelValue), alongside kModuleLogName and the key path. The policy-key header then includes it instead of defining the path itself. I prefer descriptor objects over bare string constants because they leave room to attach more per-value data later without touching call sites again.

Nothing about behaviour should move. The concatenation still gives "MainLogFile" and "MainLogLevel". The defaults stay as they are: an empty string for the path and 0 for the per-module level, so a missing value still overrides the caller's level. The default-level read keeps 0xFFFFFFFF, and the kHighestLogLevel bounds check is unchanged. IsRecognisedModuleName probably also compares against "Main" and needs a look so it agrees with kModuleLogName. A test should pin the exact value names read under the policy key, and that a missing per-module level still resolves to 0.